With skipping of already-shown frames on, a fractional-cell frame that repeats gets its cells fully redrawn through the batch every 30 frames, just to show it again. That periodic redraw is costly. The refresh should instead restore the window's pixels cheaply, with a single draw call after the first redraw. Whatever the window lost in between, such as paint from outside, must still be put back.

Today, in swapBuffers, drawFractionalFrame either drops a repeat that dropIfShownInWindow recognises or draws the whole frame in the window through the batch. After 30 frames the refresh rule makes dropIfShownInWindow say no, so the unchanged cells get drawn again with all their vertices. Treating every repeat as shown forever would leave the window wrong if something paints over it. So I want to keep the refresh but make it cheap. The first time a repeat is due again, I still draw it and copy the window's pixels into a texture just before display. Later refreshes copy that texture back with one draw call. The copy has to be dropped whenever keepAbandonedAsShown records a new frame, and whenever the canvas is reset. It also has to be rebuilt if the window size changes.

drawFractionalFrame now reports the draw calls spent through a pointer, 0 or 1, so frame_draw_calls shows 1 for a copy. The stats path still runs for those frames. The texture is read bottom row first, so its orientation needs checking. A test should paint over the window from outside at frames 1 and 31. It should then check that frames 29 and 59 are left out with 0 draw calls. Frames 30 and 60 should each show one draw call with the expected pixels restored. Frame 30 should have vertices and frame 60 none.